The simulator's fault injection can fail a call, short it, unplug the camera or answer a given status word, but it cannot make a call hang. Tests need a call that stays pending for a while. Clearing the faults should release any call still held that way, so a test can end a stall early.

Right now FaultInjector::add accepts kinds from FAIL through STATUS. clear() only resets used_ to zero, so nothing remembers that a clear happened. A new HOLD kind makes match fill in holdMs, which defaults to 1 when the fault gives 0. The call then waits with a Held reason until that time passes. To end such a wait early on clear, the waiting call needs something it can compare against. I'll give the injector a clears_ counter that clear() increments and clears() reads. match stamps the current value into the action as clearsBefore, and the waiting side sees the hold is over once clears() differs from it. A generation counter beats keeping pointers to held calls, because armed faults and held calls have separate lifetimes.

The header comment should name the held case, and clear() needs a note that it also releases held calls. Elsewhere, add's upper bound moves to HOLD and the host gets a way to abandon a held call. Tests should pin three things: a HOLD waits about hold_ms, a clear during the hold ends it early, and a hold_ms of 0 still holds briefly instead of being refused.